An album can now be saved as a video (.mp4) or as a PDF. The slides for these are painted from decoded pictures, so a WMF or EMF drawing cannot appear in them. When such a picture, or a damaged file, fails to decode, the error is a bare "the picture cannot be decoded". Libpng also prints its own complaint to standard error. The message should use the standard invalid-picture text, give the reason, and be the only thing the user sees.

decodeUpright reads AsIs pictures through a QImageReader, and other pictures go through pictures::makePicture before loadFromData. If the result is null it throws RuntimeError with a literal 481 and a fixed message. A WMF or EMF reaches the makePicture path, and I am not sure that path can turn a metafile into pixels at all. I will reject those two formats at the top instead. The reason is that these drawings are shown only in a presentation, and saying so plainly is more useful than a failed decode. A small local lambda will build a RuntimeError with errInvalidPicture, its standardText plus a short reason, and picture.path. Both the metafile refusal and the null-image case will use it, so the code and wording stay consistent. That should replace the bare 481, though the project's other uses of that number still need a look.

Libpng writes its own warning to standard error when a file is damaged, so the user sees two messages. I will wrap reader.read() in runWithOwnStandardErrorMuted from core/messagehandler.h. I need to check that it restores standard error even if the read fails. The CLI tests already feed only the first four pictures, with no WMF or EMF, to video and PDF output. A test should check that a metafile gives the invalid-picture error with its reason, and that a corrupt PNG gives "its pixels cannot be decoded" with nothing extra on standard error.